Today the only way to see a card is to build it with Build Card, pick an output file, dismiss the success message, then launch it by hand. Authors want one keystroke that builds the current script and plays the result straight away. No save dialog, no message.

The header today declares only one build function, BuildCard. It builds into a path the user chooses, refuses a path that is one of the build's working files, and reports success through the message box. For a preview I want the same build into a fixed file in the program directory. So I will split the progress-and-CardBuilder part into a shared helper. BuildPreviewCard will call it with the preview path and no success message. It returns the card's path as an optional, or nothing when the card stopped the build, so the caller knows whether there is anything to play. The preview file goes into tempFiles, but only if it is not already there, because repeated previews must not add duplicates. It should then be removed like the other working files.

Build Card must refuse the preview path as its output, so its name joins the working-file list in WorkingFileAt. The main window needs a Preview Card menu item on F5. Build and preview should share the run-aside and disabled-window handling, and playing goes through an attached player. A test should cover several things. Two presses of F5 each play the same card, byte-identical to the one Build Card makes. The window stays enabled and no new message appears. Choosing the preview path in Build Card is refused. Closing the window deletes the preview card.